Tooltips in the main window show text that comes from outside the program: each port's device path and description in the port combo box, and the failure reason on the status panel when a connect fails. Today that text is handed to Qt as is. Control characters show up raw, and text that Qt takes for HTML gets rendered as markup instead of being shown literally. The same failure reason is also printed to stderr unescaped. These tooltips and the stderr message should show exactly the characters the text holds, with control characters made visible, so users see what the system actually reported.

Right now FormCreate builds each port tooltip as a QString of port.device, plus " - " and port.description when there is one, and stores it with setItemData under Qt::ToolTipRole. btn_ConnectClick puts failure.reason straight into m_statusPanel->setToolTip and writes it to std::cerr. Qt decides per tooltip whether the string is rich text, using Qt::mightBeRichText. So a description or error message that happens to look like a tag is parsed as HTML, and embedded newlines, escape sequences and other control bytes go through untouched, both in the tooltip and in the terminal output.

I'll add one helper in the anonymous namespace, plainToolTip, taking a std::string. It first runs the text through escapedText from text_util.h, which I expect renders control characters in visible form. The result usually won't look like rich text, and then I return it unchanged so ordinary tooltips stay plain text. Only when Qt::mightBeRichText says yes do I wrap toHtmlEscaped() output in a paragraph with white-space:pre. That makes Qt treat it as HTML while the visible characters stay literal, and spacing isn't collapsed. I prefer this over always emitting HTML, which would change how every normal tooltip renders, and over stripping angle brackets, which would lose characters. I need QTextDocument for mightBeRichText. The port tip is assembled as a std::string so the helper sees the whole text once. stderr gets escapedText(failure.reason) too, because a raw control sequence can disturb the terminal.

Tests should cover four cases: a plain device path comes through unchanged; a description containing something like "<b>x</b>" gives a tooltip that displays those characters literally; a reason with a newline or ESC shows the escaped form; an empty description adds no separator. Whether escapedText already exists with this signature still needs checking.